Tool and editor windows record their language only as a mutable "En"/"Es" string, which anyone can assign. Call sites compare it against string literals scattered throughout the code. The window should own a real language value from which the flag is always derived, so that language checks cannot drift from the flag and stray assignments cannot corrupt it.

Right now ToolWindow keeps LabelIdioma as a public QString. inSpanish() compares it to "Es", and takeLanguage and setLanguageTexts write it through languageFlag(). Other windows assign it directly or test it with literals like QStringLiteral("Es"). Nothing prevents a window from ending up with an odd flag, and every reader has to redo the same string test.

I'll store a Language value in the window, defaulting to Language::Unset, together with a private m_flag. Both get written only through setLanguage, and inSpanish() and language() read the enum. Removing LabelIdioma outright would break every reader of the flag. So I keep that name as a const QString reference bound to m_flag: reads keep compiling, and writes fail at compile time. EditorWindow gets the same treatment. Inside ToolWindow, the existing unqualified call to language() in takeLanguage now resolves to the new member, so it has to be qualified as platform::language(). Callers that assigned LabelIdioma, such as TForm32 and TForm49, switch to setLanguage, and comparisons switch to inSpanish(). A test should check that setLanguage(Spanish) yields the flag "Es" and inSpanish(), that English yields "En", and what flag languageFlag gives for Unset, since windows start out unset.